The canvas tests only exercise raster images, so nothing guards the canvas when it draws onto a borrowed painter for a recorded picture or a printer. I want coverage showing that drawing into a picture replays correctly, that pixel reads on a non-raster target give "no colour" rather than garbage, and that on a higher-resolution printer logical pixels scale by the device's DPI relative to 96. Printing and metafile export depend on this. Today the paths are untested and can break without anyone noticing.

TCanvas can wrap an existing QPainter that it does not own. On destruction it resets that painter's composition mode and clipping. That reset is only guarded by d->painter && !d->own, so if the caller has already ended the painter, the reset runs against an inactive painter. The printer test ends the painter with p.end() while the canvas is still in scope, so that path gets hit. I'll also require d->painter->isActive() in the destructor check. In drawString the QGlyphRun is a function-local static. It outlives the fonts it references, and once several canvases and devices are in play it is shared across all of them. Making it a plain local costs little. For a similar reason, the font cache should empty itself through a Qt post routine before the application object goes away. The registration only happens when a QCoreApplication instance exists.

The test itself has two halves. First, record into a QPicture through a TCanvas: set the brush to clRed and draw a Rectangle(10,10,20,20). On this target RasterImage() should be null and Pixel() should return clNone. Then replay the picture onto a 40×40 TBitmap. The border pixel at (10,10) should come out black, the interior at (15,15) red, and (20,20) white, which pins down the exclusive far edge.

Second, point a high-resolution QPrinter at a PDF file in a temporary directory. The test should assert that DeviceScale() equals logicalDpiX()/96. It should also check that after UseLogicalPixels(true) the clip width shrinks by that scale, with a tolerance of 1 for rounding. It finishes by drawing a 96-pixel square and calling p.end() before the canvas is destroyed, which is exactly the borrowed-but-ended case the destructor guard handles.